Report building mutates the statistics object while it reads from it. To decode a record, each report calls a decode step that writes into a shared record buffer and an archive-start field on the object, and then reads that buffer back. As a result, the report code needs a mutable reference even though it only reads, and which ring gets decoded depends on earlier hidden state. The sheet builders also write to bare row and column numbers that are hard to check against the templates. Records should come back as values from a read-only object, and the sheet cells should have names.

Today DaySheet takes a mutable StatChild reference from the job. For each reported record it calls stat.DecodeRecord(idx, uint8_t(s)), which fills stat.RecData, and then binds a reference to that member. The decoder reads ArchiveStart, which is set separately through setArchiveKind. The daily sheet never says whether it wants the day ring or the month ring. It relies on whatever kind was chosen before it ran. HourSheet and the HTML exporters work the same way. Only the decode step and the shared buffer stop these callers from holding a const StatChild.

The fix I want is a decode call that takes the ring kind, the index and the system number. It is const and returns a TRecData by value. The context it builds comes from that recType, not from a stored ArchiveStart. The contract in the header then becomes simple: the same arguments give the same record. That leads me to remove RecData, ArchiveStart and setArchiveKind from the class. Keeping them as a cache would leave two sources of truth. I also drop the uint8_t narrowing at call sites, because the parameter becomes an int system number.

In DaySheet the kind is isMonth ? RecMonth : RecDay. This matches how the list is already chosen elsewhere in the function. I bind the result as a const local value rather than a reference to a temporary. That copies nothing, because the returned value initializes the local directly. The hourly sheet passes RecHour. The HTML exporters pass their records directly into addRecord. Everything else DaySheet reads from stat is ListRange, DayDates, Options, Records and ValidCS. Those need to be usable through a const reference, and I should check ValidCS and any accessors for const-correctness.

The second half replaces the bare numbers with named cells and columns. I move them into a shared layout header that make_templates also includes, so the data array and the generated formulas cannot drift apart. The daily sheet uses row 8 columns 1 to 4 for the period and the records range, and row 13 column 1 for the average label. Record rows start at 14 + i. Columns 1, 43, 44, 45, 46, 47 and 78 hold the reported date, the work hours, the label, the period hours, the month, the day and the month number. The hourly sheet reuses some of these positions with different meanings. Column 43 holds flags and columns 46 and 47 hold the day and the hour, so I give those separate names rather than forcing one name onto both uses. Every constant must keep exactly the current position. I am renaming, not moving cells.

Edge cases stay as they are. With no reported record, earliest stays invalid and the records-range cells remain empty. For daily rows without a previous record, the work-hours cell still shows the energy dash. The work value is still clamped to zero through CountsAsZero. The month label cell is still copied into the reported column for month sheets.

A test should decode the same index twice and get equal records. It should decode a day index and a month index in either order and get the same results as decoding each one fresh, which would fail today because of the leftover archive start. Generating a daily and a month sheet from a fixed image should also give the same cell contents as before. That includes cells at row 8 columns 3 and 4, row 15 onward in columns 43 to 47, and column 78 for months.